The input command tests still start and stop the input module through the old free functions, input_create and input_destroy. They also depend on a single global window. The run-time now owns modules through a per-run context and a test session. These tests should start, end and check the input module the same way the other module tests do, so they keep compiling and test the real lifecycle.

Right now the InputCommands fixture calls input_create in SetUp and keeps a `created` flag so that TearDown can call input_destroy. The duplicate-start test reads window->input() to see whether a driver is attached. Modules are now described by objects such as input_module() from the module list, and they are created against a run context. The fixture already provides a session, a run and a window. If I start the module through session->start, the session owns the teardown. That lets me drop the custom TearDown and the flag, as the Console fixture now drops its flags with its own session.

In the duplicate-start test I still want to call input_module().create(*run) directly. Going through the session could hide the refusal or record a second start. The test should pin down four things. A second create fails while a driver is present. run->input() is non-null while the module runs. session->end clears it to nullptr. Starting the module again then succeeds. The include also has to change from link/modules.h to app/module_list.h.